When a save fails (for example on a full disk) and the backup cannot be written either, the user is told two things: that the save failed, and a backup warning ending "The league is saved without a new backup." The second message is false, because nothing was saved. The same happens with the command-line tool, whose refusal can include text saying the league "is saved". A failed save should report only its own error. The backup warning should appear only once a save has actually gone through, and still only once.

Today the guard's tests cover an unwritable backup (a directory sitting at the backup's name) only together with saves that succeed. They expect exactly one "warn" prompt across two successful saves. Nothing covers a failing main write while the backup is also unwritable. So nothing stops the backup warning from being shown alongside the "error" prompt. That warning reads "The league is saved without a new backup.", which contradicts the failure. The guard probably records the backup problem and reports it no matter how the main write ends. I still need to check where the guard raises that warning.

The fix I want is to hold the backup warning until the main write is known to have succeeded, rather than rewording it to cover both outcomes. The wording is right for a save that went through, and a failed save already has its own error. A message about a backup means nothing when the league itself was not written. The "said once" rule also has to hold across a failure. If the first guarded save fails, the warning must not be used up by it. It should come on the first save that succeeds and not again after that.

For the test I need to make a guarded save fail halfway. The LeagueFile test already does this by lowering RLIMIT_FSIZE to 100 and ignoring SIGXFSZ, then restoring both afterwards. Rather than copy that block, I'll move it into a small template helper that runs a callable under the lowered limit and returns its result. The existing test will then call SaveDivision through the helper, with no change in behaviour.

The SaveGuard test then does the following. It makes the backup path a directory and runs a guarded save under the limit, expecting false and exactly one prompt, of kind "error". Next it runs two successful saves, with a fixture played in between. Now there are two prompts in total, and the second is the "warn" with the existing text. The backup directory must also still be there. The test name should say that the warning follows a save that went through. On the command-line side, the full-disk refusal's stderr must not contain "is saved", and the league file must stay unchanged.